The main menu's "Calibrate" button is greyed out because no calibration screens exist behind it, so a technician cannot calibrate from the UI. The calibration service screen, plus torque calibration and torque recalibration, should open from the menu like diagnostics and vxchat do.

Today makeScreen maps screen codes to screen objects: login menu, CVxchat, CDiagnostics and the rest. Codes it does not know fall to the default branch. The main menu still adds the "Calibrate" button with enabled = false, and its comment says the calibration screens come with later work. If I only enabled the button, kCalibration would reach the default branch, which is the dead end the comment warns about. So I add cases for kCalibration, kTorqueCalibration and kTorqueRecalibration. They create service::CService, CTrqCalib and CReCalTS, each taking the context the way the other service screens do, and I include their headers.

The only entry point is the calibration code. The torque codes are probably reached from inside CService, so that needs a check. Once every code resolves, I re-enable the menu button and drop the comment. The sheet's page list also grows, so the expected "no page" error text lists the new pages. A test should check that each of the three codes gives a non-null screen of the right type, and that the Calibrate button is enabled.